When the display tick function, or an animation's end action (a slide switch's action, for instance), runs a dialog and the host closes the editor while it is up, the frame loop keeps going. It animates the remaining controls and checks dirtiness on an editor that is already gone. After such a close, the frame pass should stop and report nothing, and nothing of the closed editor should be touched. The header should also document who may call back after a colour dialog.

Right now IsDirty calls mDisplayTickFunc directly, then runs ForAllControls with Animate on every control, then walks again to collect dirty rectangles. Each step assumes the editor is still alive. If the tick or an animation's end action opens a modal and the host closes the window under it, the rest of the walk reads freed controls. The tick function is itself a member, so calling it in place runs code whose owner may be destroyed mid-call. I'll copy mDisplayTickFunc before calling it. I'll take a weak_ptr from the existing mAlive token up front and return false as soon as it expires. The callers' contract becomes: false means "touch nothing of it", and I'll say that in the IsDirty comment.

The animation walk needs to stop early, but ForAllControls has no way to break out. I'll add ForAllControlsWhile, which takes a bool-returning func and stops at the first false. I'll rebuild ForAllControls on top of it, so the order stays the same: ordinary controls, the special controls, then bubbles. That keeps a single traversal instead of two copies that could drift apart. Its doc must state that nothing of the object is touched after a false return.

PromptForColor has the same hazard: its callback may hold the editor's controls. Its doc should say the callback never fires once the editor has closed. The test should cover both sources: a tick function that runs a file dialog, and a slide switch whose end action does. It needs a controllable GUI clock so the animation ends on cue, and it should check that nothing of the editor is touched after the close.